Several settings that users expect to carry over from one run to the next are not kept. Among them are the separation path (great circle or longitude arc), whether the spot is placed in the middle of the separation figure, the chart orientation and grid lines, the readout precisions, the date picker layout and the welcome-window tick. Today they sit in scattered places, and the spot-in-middle choice even lives with the measurement itself. The program's options file, read at start-up, should set all of these. Menu-only state, such as which separation mode is checked, should stay out of it.

Right now the session holds menu state in a `DisplayOptions` struct, and that struct mixes two kinds of thing. Some of it is preference-like: colours, the separation form as a `FigureForm`, precisions and sub-pixel limb. Some of it is purely transient: `Arc1`, `Arc2`, the Solar Region Summary ticks and `ScreenItem`. Chart orientation and screen size live in `chart_`, picker layouts in `PickerLayouts`, and the welcome flag in `hideWelcome_`. The spot-in-middle choice is stored as `sep_.SpotInMiddle`, inside the separation measurement state. Because it sits there, anything that resets or replaces `sep_` probably disturbs the user's choice. Shift-click assigns `sep_ = outcome.State`, for example. There is also no single place an options file can be applied to.

I'm splitting this into a persisted `options_` and a transient `display_`. `Arc1` and `Arc2` go to `display_`, so `FollowSeparation`, `MouseDown`, `ToggleArc` and `SeparationFigureForm` read those. The separation path becomes an integer `SeparationPath`, with 2 meaning great circle and anything else longitude arc. That form suits a key/value options file better than an enum. A small `SeparationForm()` accessor converts it back, and `ToggleSeparationPath` computes the flipped form and writes the integer. I could have kept the enum in the options and translated it at file-read time. But the file format is the thing being persisted, so one stored representation with one accessor keeps the reader and the menus consistent.

`SpotInMiddle` moves to `options_`, and `ToggleSpotInMiddle` flips it there. The awkward part is that `SeparationFigureOf` still reads the flag from a `SeparationState`. I don't want to change that function's signature here, so callers pass a copy of `sep_` with the flag filled in. `MoveSpotToMiddle` is only ever reached when the option is on. It therefore sets the copy's flag to true outright, which matches what the old code passed, since the flag was already true there. The overlay builder in the view code does the same copy, taking the flag from `s.options().SpotInMiddle`. `sep_.SpotInMiddle` itself becomes stale. `ShiftClickSeparation` and `ResetSeparation` still receive `sep_`, so I still need to check whether either reads that field. If one does, it needs the same treatment.

Elsewhere, `chart_` gives way to a `chart()` builder over the options. Settle copies `AreaPrecision` into the spot before computing area. Precisions are now flat fields, and the picker layout comes from `PickerLayout()`. `HideWelcome` reads `options_`, and an `ApplyOptionsFile` entry point on the session takes the parsed entries.

Tests should pin down several things. Toggling the separation path twice returns to the start, and a `SeparationPath` of 2 yields a great circle. Toggling spot-in-middle survives a shift-click measurement and a separation reset. With the option on, completing a measurement places the spot at the same middle pixel as before. With neither arc mode on, `FollowSeparation` does nothing.